The Import wizard tests' opening comment no longer describes what they cover. The pages only read the start of the file, and the import streams the rest, including a file larger than the pages read and a read that fails. Some lines also run long. The comment should say this, and the long lines should read cleanly.

The header comment says the tests cover "how it reads the file" and "the import it runs". That suggests the wizard reads the whole file up front. It does not. The pages see only the start, and the preview ends with "(The rest of the file is not shown.)", as the larger-file test in the other suite checks. The import then streams the file. The tests for a file larger than the pages read and for a failing read are probably already in this file, so I'll check them. I'll rewrite the comment to name both cases instead of adding a separate note, so the one summary stays the single list of what is covered.

The host's run lambda, which forwards to ImportContacts, has its body on one overlong line. I'll break its body onto its own line without changing behaviour. In the other suite, the EXPECT on the preview text is just as long, so I'll pull the text into a local QString there. Nothing functional changes, so no new test is needed. The existing ones should still pass as they are.